Opening a large finance file is slow because every transaction record and every split row is laid out one at a time on a single thread. Loading the transaction list and the split table should use the machine's cores, so that opening the file takes less time. The resulting list and table must stay the same as now: the same records, added in the order the file keeps them, with transactions whose account is gone still left out.

Today LoadTransactions and LoadSplits walk the file with WalkAsAdded into the single shared record readRecords[...]. For each record they call GetTransactionProperties or GetSplitProperties, which read from that member. The platform can walk a database on several threads, so I want to run the property extraction in parallel. The catch is that the getters are tied to the object's shared read record. GetSplitProperties already takes the record as a parameter and touches no member, so I can simply make it static. For transactions I split out a static TakeTransactionProperties(read, record, texts) that works only on what it is given. GetTransactionProperties stays as a thin wrapper over readRecords, so single-record reads keep their behaviour. TakeReadTransaction then gets the record passed in.

Each thread needs its own SharedTexts, because the texts are shared within a thread and not across threads. The account, category and payee lookups are read side by side from several threads. I probably need to build them before the walk; warming FindIdByStoredId and FindIdByName looks like the way, but that needs a check. The thread count is a constant of 3, and the platform takes fewer on smaller machines. Tests should pin down that the loaded list and table match the single-threaded result in content and order. They should also check that transactions with a missing account are still dropped, and cover an empty database and one with fewer records than threads.